The starter scanner header mixes detection with user interface. It declares the status popup and the result dialog ("Detected J2SE Starters" / "Detected J2ME Starters"), so detection code depends on dialog plumbing. The scanner should keep only detection, marking existing entries and adding checked candidates. Presenting a scan should live with the other dialogs.

Right now the scanner header declares RunScan and RunDetectedStartersDialog next to the StarterScanner classes. The scanner source builds the status popup template with its own IDC_SCAN_STATUS and includes ui/Messages.h and ui/Styles.h. The detected-list dialog already lives in its own file, but its declaration sits in the detect header. That file is also the natural home for the popup. I am moving RunScan and StatusPopupTemplate there and declaring RunScan and RunDetectedStartersDialog in the dialogs header, next to RunSetupDialog and RunStarterEditor. That header needs a forward declaration of StarterScanner and the DetectedStarter include. The scanner source then drops the UI includes.

The flow of RunScan stays exactly as it is. It shows the popup, runs Detect, shows the none-found message if the list is empty, and otherwise marks existing entries, closes the popup, runs the dialog, and calls AddChecked. Callers of RunScan probably include the scanner header today, and they now also need the dialogs header, which I still need to check. Along the same lines, J2meScanner uses PlaceholderAt through the launch header just to reject folder names. Placeholder and PlaceholderAt move into a catalogue header with HoldsPlaceholder, so that detection no longer depends on launch. Tests should pin down that HoldsPlaceholder flags "%1", "%U1" and "%*", and that a jar path holding one is skipped.